When the file list shows a directory with no entries, the viewport holds only a faint line of text, which is easy to overlook and looks bare. The empty state should show a folder symbol centred above the message, with the two together centred in the list area.

Right now emptyDirectory_ is a plain QLabel parented to the list's viewport. It is centre-aligned with the PlaceholderText foreground role and ignores the mouse. I want a symbol above the text. The obvious route is a small widget with a layout holding an icon label and a text label, but the existing code treats emptyDirectory_ as a QLabel. So I'll subclass QLabel in the header and keep every text, alignment and object-name use working. The header then needs the full QLabel and QIcon includes instead of a forward declaration.

The subclass pushes its contents down with a top margin of symbolSize plus symbolGap. It then paints the icon in paintEvent, centred horizontally and placed above the vertically centred text line. The top position comes from fontMetrics height, so it assumes a single line of text. Wrapped text would probably collide with the symbol. A test should check that the placeholder still carries the empty-directory text and object name, and that it stays transparent to mouse events.